This reader file is out of step with the project's automatic code formatting, so a format check over the tree flags it. The manual layout in two places differs from what the formatter produces: the font-name loop's character append, and the table of built-in number formats, which was hand-arranged in columns that don't quite line up. Please bring the file in line with the formatter's output so the check passes and later edits don't pull in unrelated whitespace churn. Nothing about how workbooks are read should change.

In the font record parsing, the loop appends each name character as a QChar built from either a 16-bit or an 8-bit value, depending on the wide flag. The call is currently split so the ternary's second branch sits under the first. In `builtinFormat`, the static map from format index to code string is packed four pairs per line with hand alignment, and the padding already drifts. The formatter wants neither layout, so every run of it would rewrite these lines. That is probably why they show up whenever someone touches this file for a real fix, like the width conversion or number formatting work elsewhere.

I'll just take the formatter's layout rather than hand-tune it or fence the table off with formatting-disable comments. An exemption would keep the columns, but they are already broken and would need hand care on every edit. For the append, the formatter breaks after the opening parenthesis and puts the whole QChar expression on one continuation line. For the map, once the initializer no longer fits on one line, it places each pair on its own line aligned under the first brace. That layout is long but easy to diff when an index is added.

This has to stay a pure layout change. The entries must keep their exact indices and strings, including the escaped question marks in format 13 that stop the sequence being read as a trigraph. The lookup must still fall back to "General" for unknown indices, and the font loop's bounds check on `d.size()` and its wide/narrow reads must stay exactly as they are. Existing tests that read fonts and resolve built-in formats should pass unchanged. The format check itself is what confirms the fix.